The Analyser's command handlers still carry form-designer names such as Button6Click, Open1Click and Button13Click. Nobody can tell from the name what a handler does, so tests and the wiring read like riddles. The handlers should be named after what they do. Two handlers that both just close the main window, the Exit menu item and the "exit" button, should become one. Behaviour must stay the same.

Every Analyser entry point is named after the widget that triggered it. Button6Click is really the main-window activation: it beeps, restores the original sweep through zoomout, shows the hint, rereads the ladder and disables plotting. Open1Click, SaveAs1Click, Button1Click and AboutSorvel1Click are the file-open, save-as, save-default-and-exit and About actions. Exit1Click and Button13Click have identical bodies that only call w.closeMainWindow(). The wiring maps control-name strings to these members, so the string names and the handler names repeat each other without describing anything. I'll rename the handlers by intent: activate, openCircuit, saveCircuitAs, saveAsDefaultAndExit, quit and showAbout. The helpers get the same treatment, so zoomout becomes restoreOriginalSweep. I'll fold Button13Click into quit rather than keep a second copy of the same body. Both the menu's Exit and the "exit" button then bind to quit.

The comment in the About handler still names Button6Click and has to point at activate(). The header declarations change with the renames. The wiring code needs its binding tables rewritten against the new names, and it probably should use typed control ids instead of strings. The tests calling Button6Click switch to activate, and their expected field names follow whatever names the fields get. A test should pin down that activate still logs the beep and then the five scale fields in the same order, and that it still rereads the file, dropping edits made since the last read. It should also check that errors still end the handler where they happen.